The fuzz target for the startup configuration reader covers only the image path and screenshot keys. The ARCHIVE key, which sets the archive location and keeps its letter case, is never checked. Its comparison of two settings ignores the archive location, so a reader that drops, mangles or wrongly carries over that value would pass. The fuzzer should hold the archive location to the same rules as the image path.

Today the harness's operator== on Startup_Settings compares only Image_Path and snapshot_button_shown. model_line, the reference model the real reader is checked against, knows only IMAGE_PATH and SCREENSHOT. So every FUZZ_CHECK that compares settings (once against model, applied against model from a non-default start, and probably the later checks on the cut text) is blind to Archive_Location, even though the reader sets it. I extend the equality with Archive_Location and give model_line an ARCHIVE branch. Like IMAGE_PATH, it stores the trimmed value as written. It does not pass through upper_cased_1252 the way SCREENSHOT does, because the archive location keeps its letter case, which the existing ArchiveKeepsItsLetterCase test also expects.

Beyond equality, I add the same two invariants the image path already has. The parsed archive location is already trimmed, and when it is non-empty it appears in the input text, since it is a trimmed slice of one line. For the "any start state" check I give `other` a non-default archive location next to "/kept/". That pins down that text with no ARCHIVE line leaves the value alone, and that a later ARCHIVE line replaces it. Changing the model and the equality together is what matters: if only one of them changed, a real mismatch would still go unnoticed.